ImageCanvas::Stretch has no test. Nothing checks that it scales only the requested part of the source image into the destination rectangle and leaves every pixel outside that rectangle alone. I want that behaviour pinned down so later canvas work cannot quietly break stretched drawing.

ImageCanvas overrides Stretch(image, from, to), but the tests stop at masked bitmap drawing and the memory DC. I want the smallest case that still tells the mappings apart. The source is a 3×1 strip of red, sky and white. The from-rect is Rect{1,0,3,1}, which reads as left, top, right, bottom, so it picks sky and white and drops red. The to-rect is Rect{1,1,5,3} on a 5×3 black screen. Under nearest-pixel scaling, both destination rows should read sky, sky, white, white across x from 1 to 4. Red should appear nowhere, because a sampler that ignored `from` would show it.

I also check (0,1) and (1,0). That confirms the left and top edges stay black, so an off-by-one shift of the whole block would be caught.

While in the canvas header, I see the text colour and transparency members, the Background/TextColor getters, and the protected Target/Origin accessors. They are probably unused, so I'll confirm and drop them. The same goes for kMsgKeyUp and kMsgChar.